When the patch editor is zoomed out below one device pixel per patch pixel, the cached module faces and waveform button icons are not drawn smaller. They come out at full size, so modules overflow their boxes and the picture no longer matches the zoom. Faces and icons should shrink with the zoom, just as they already scale correctly when zoomed in.

Right now `face` and `waveIcon` make an image sized at the logical size times `scale` and call `setDevicePixelRatio(scale)` on it before opening a `QPainter`. The drawing code then relies on the painter to map logical coordinates onto the larger or smaller backing store. For scales of 1 and above this works, and the existing zoom tests cover it. Below 1 it fails: a painter does not apply an image's ratio that is less than one. The rounded rect and knobs therefore land at full logical size, and the small backing image crops them. When the result is later drawn with the ratio, the module shows up wrong.

The fix is to keep the image at its ratio of 1 while painting and have the painter scale explicitly with `p.scale(scale, scale)`. The ratio is set only after `p.end()`, so that whoever draws the cached image still gets its logical size. In `waveIcon` the painter is currently just left to go out of scope, so I need an explicit `p.end()` there before changing the ratio. I prefer this over special-casing ratios below 1 because it behaves the same at every scale. A test should render an OSC at zoom 50 and check a few things: the frame edges fall at the halved positions (as thin dark grey, since the 1-pixel line becomes half a pixel wide), the inside shows `kModuleBody`, and just outside shows `kBackground`.